Typed parameter values are read by two separate parsers that disagree. The text-entry path in the control code trims input, ignores case, accepts the unit and refuses anything it cannot read. The parameter's own StringToValue needs an exact value-text match, does not understand a trailing unit, and silently returns the current value for junk. StringToValue should become the single reader, with the stricter text-entry behaviour, and it should refuse unreadable text instead of returning a value, so every caller gets the same answer. Reading numbers must also not depend on the process locale.

Today IControl::OnTextEntryCompletion calls a free function, ParseParamText, which lives in this file. It trims whitespace, matches a stepped parameter's display texts with strcasecmp, reads a number with strtod, and accepts trailing text only if it equals the label, case-insensitively. It refuses non-finite numbers and fractional values on stepped parameters, then constrains the result. Separately, IParam::StringToValue takes a const char*, compares value texts exactly, ignores the label, and on failure returns Value(). So "350 ms" in one place and "350 ms" in the other follow different rules, and a caller of StringToValue cannot tell a refusal from a real value. Both parsers use strtod, which follows the process locale, so a decimal-comma locale can misread "350.5". strcasecmp also pulls in the POSIX strings.h header.

I'm moving the rules into IParam::StringToValue. It takes a std::string_view and returns std::optional<double>, with std::nullopt meaning refused. It uses a shared, locale-independent number reader that also handles the label, and it keeps refusing fractional input on stepped parameters before calling Constrain. Keeping ParseParamText as a wrapper would leave two entry points to drift apart, so I delete it and its declaration, and I point the header comment at StringToValue. OnTextEntryCompletion now checks for both a null param and a null str, since constructing a string_view from nullptr is not allowed. It then uses the optional directly. The includes shrink to algorithm and optional. Other callers of StringToValue that relied on getting the current value back probably need a look.

The test for StringToValue should become a table. It should cover an enum text ("1/16"), a whole index ("2"), a refused fraction ("2.5"), a number with a unit ("350 ms"), padded mixed-case units (" 350MS "), exponent form ("+1e3"), clamping, junk being refused, bool texts, and value texts with non-ASCII characters. It should state plainly that the results must not change with the locale.